Several error paths around runs and item conversion are weak or fragile. An error that loses out to another is simply dropped, so users never see it. An item that fails to convert gives no hint of where in the stream it sat or which candidate it was. A MemoryError is kept until the stream ends, as if it were an ordinary failure, when it should stop the run at once. A thread still inside a run while the interpreter shuts down can crash on its way out. The wanted result is clearer, more complete errors and a clean exit.

Today `Ref` releases its object with `Py_XDECREF` in its destructor and in `reset`. That is fine while the interpreter lock is held. But once the interpreter has begun to exit, a thread still inside a run can be ended by a forced unwind while it waits for the lock, with no thread state. Its frames then destroy `Ref`s and touch reference counts they have no right to touch. I want a process-wide flag, set from an atexit hook that the module registers. The hooks run before the interpreter starts ending the remaining threads, so the flag is already up when the unwinds come. After that, `Ref` leaks instead of releasing. A leak at exit costs nothing. I make the flag a relaxed `std::atomic<bool>`, because its only job is to be seen eventually by the unwinding thread. I route both release paths through one private `drop` so that neither can be missed. I probably cannot ask the interpreter about its own state at that point, because the unwinding thread holds neither the lock nor a thread state.

`add_param_note` builds its text with `std::string` while the exception is fetched, and it passes the text through the "s" format. Reader errors need richer notes: the stream index, and the candidate id when it was read, which may be a number or text. So I turn the helper into a template, `add_note`, that takes a callable returning a new str reference, or nullptr to leave the note out. The callable runs while the exception is fetched, so it must not throw. That is why I build even the param note with `PyUnicode_FromFormat` and not `std::string`, which could throw `bad_alloc`. The note reference is released after the `add_note` call whether or not that call succeeds.

`aborting_error` treats only non-Exception errors as aborting. A MemoryError is an Exception, so today it is kept like a bad item, and the run presses on under memory pressure. I add it to the aborting set.

Next, the error that precedence passes over. Currently, when the engine result fails, `run_checked` just clears the reader's first error. When the reader's error wins, the callbacks' errors are thrown away. I give `FirstError` a `become_context` method. It takes the kept value, empties the slot, and links that value as `__context__` of the exception being raised. The context has to be a real exception instance, so `keep_current` now normalises the first error it keeps and attaches its traceback. `become_context` also checks `PyExceptionInstance_Check` before linking.

I do not overwrite a context that already exists, because Python set it for a reason. I also must not close a loop. If the raised exception is already somewhere in the lost error's context chain, linking would make a cycle. So I walk that chain first. A user could have built a cyclic chain by hand, so the walk stops after 1000 steps and links nothing when it gets that far. `PyException_SetContext` steals its argument, which is why I hand it `lost.release()`. Around the whole operation I fetch and normalise the raised exception, re-attach its traceback, and restore it.

Tests should pin down several things. A MemoryError raised by an item aborts the run immediately. A reader error that is passed over appears as `__context__` of the engine's error. A callback error that is passed over appears as context of the reader's error. A pre-existing context is left alone. A hand-made cycle is neither extended nor made into an endless loop. Item errors carry the index note, with and without the id. Finally, a subprocess that exits while a worker is mid-run should end without a crash.